The headless "--screenshot FOLDER" run saves a picture of each main tab and of each chart-editor page, but nothing of the standard toolbar's commander bar or of the inspector. Both are now real parts of the main window rather than disabled placeholders. Until the screenshot run also captures them, their look cannot be checked without a person opening the program. The run should also save one picture of the commander bar and one of the inspector, then quit as before.

Today the screenshot path in main takes a folder. A 500 ms single-shot timer calls SaveTabPictures and SaveEditorPictures, then quits. Until now the Standard toolbar held a disabled "Commander" placeholder among its actions, and the View menu had a hook for the inspector. Those are being replaced by CreateCommander on the Standard bar and CreateInspector with a dock. TMainForm now exposes Commander(), Inspector() and InspectorDock(). That is what I need from main.

I'll add a SaveBarPictures helper beside the others and call it between the tab and editor pictures. It saves "office-commander.png" and "office-inspector.png", following the "office-" naming the other pictures use. For the commander I grab its parent widget, not the commander itself. The parent is the standard toolbar, so the picture shows the bar the commander sits in. For the inspector I grab the dock widget, so the title bar and frame are included. Grabbing through these accessors avoids searching the window by object name.

One thing to check is whether the dock is visible at startup. If it is hidden, grab() may give an empty or unlaid-out image. It probably starts shown because its toggle action comes from the dock, but that still needs a look. The header comment should also mention the two new pictures. I'll include the KelCommander header and QDockWidget so the calls compile.